When compiling an author's source texts, a diagnostic names the description file only by its bare name, not the path the author actually opens. The compiled files are also written as soon as a grid exists, with no chance to hold back on reported errors or warnings.

Today `compila_sorgenti` goes through `memorizza_percorso` with deletion off. That path reads the line text and reads the train text only if the line text exists. It builds `Descrizioni` with just the names and calls `scrivi_file_compilati` whenever the grid exists. The reader then names texts from `nome_linea`/`nome_treno`, so messages lack the folder. I split the job in two. One part reads both texts as they are and deletes nothing. The other builds `Descrizioni` carrying `path_text` of each source path. The caller can then compile, count warnings, and decide whether to write at all.

`Descrizioni` gains two path fields, so every aggregate initializer gets two more `{}`. That includes `memorizza_percorso`, the test harness and the benchmark. An empty path should fall back to the old bare name. Tests should check three things: a diagnostic carries the full path, nothing is written when warnings count as errors, and the sources survive.